The end and credits sheets each carry their own copy of the same tap handling: find the pressed button view by its tag, play its tap feedback, then act only if the sheet still exists. The code-entry sheet wires its three buttons by hand as well. Please share one path for all of these, so the sheets cannot drift apart.

Right now each sheet's buttonPressed looks up the view with sheetbuttons::at, reads its command from buttonActions by the sender's tag, casts shared_from_this() to its own type, and takes a weak pointer so that the playTapFeedback completion does nothing if the sheet has gone away. Only the final action differs between sheets. I'll add a template to the shared sheet-buttons header. It takes the sheet, its buttons and the sender, returns early when the tag is out of range, and calls the closure with a reference to the still-live sheet and the index. Passing the index instead of a copied command lets each sheet read its own table, since the end sheet's logic branches on the command kind.

The header now needs <cstddef> for std::size_t. <string> looks unused, so I'll probably drop it after checking that nothing else in the header relies on it. The code-entry sheet moves to sheetbuttons::wire, and the header comment should list that sheet too. The credits sheet used to lock the weak pointer a second time after handleCommand. The new version holds the sheet strongly for the whole closure, as the old one already did, so dropping that second lock changes nothing. Tests should cover three things: an out-of-range tag does nothing, nothing runs when the sheet is released before feedback ends, and the right index arrives.